The rule that decides what a download continues from trusts stored resume data over the progress record kept beside the body file. When the two disagree on the entity tag or the length, the task keeps the stored data. The body file, however, holds the transfer the record describes, so the task can resume with bytes that do not match what it claims. Stored data naming another body or folder is not clearly rejected either. A task should continue only from data of its own body and folder. Where the record is of another resource, the body should start over.

Today `continuation` takes a record without stored data only when it matches this URL's resource, body and folder. With stored data, a record moves things forward only if it is the very same transfer: same resource, body, folder, validators and length, and more bytes. Anything else in the record is ignored. So when the record beside the body names another tag or length, we keep the stored data, although the file's bytes were written by the record's transfer. With bodies now named after the destination rather than the URL, the same body can hold a different transfer from the one the stored data remembers. That makes the mismatch likely rather than rare.

The record is the one thing written next to the bytes, so I make it authoritative. Only data of this body and folder counts. Stored data naming another body or folder is dropped. A record of another body is ignored, and then the stored data stands if it is our own. A record of this URL's resource is taken, even one with another tag or another length, because that is what the file holds. The stored data wins only when it is of that very transfer and got further, so "a record behind" of the same transfer still yields the stored 150. A record of another resource means the body is someone else's, so nothing continues and the body starts over. That is why "a record of another URL" now gives none. A re-signed URL of the same resource is still the same resource through `resumesURL`.

The header comment of `continuation` has to say this, and `Body::open` now passes the destination's body name. The tests need to fix each of these rows. Stored data with no record continues. Stored data of another body or folder with no record gives nothing. Another body's record leaves the stored data alone. A record of another tag, or of another length even when it is behind, is taken as it stands. A record of another URL clears everything.